An online match has to say, at each tick, whether a side's player has left, so that the computer can play that side. The tick's key filter drops those away signals today. It should let them through, so an away side is seen and played by the computer.

Right now answersTo accepts only escape and the codes from answeredCodes with painting. Any other code is filtered out before the tick sees it. The away codes, kLeftAwayCode and kRightAwayCode, are not keys on any keyboard, so they are never in that list and never reach playTick. The held-key table also stops at ALLEGRO_KEY_MAX, and the away codes sit above it, so they would be lost there too. That table is moving to a fixed size of 256, with a static_assert to cover this.

I'll make answersTo accept the two away codes directly rather than folding them into answeredCodes. That list looks like the list of real keys a player presses, so the away codes would be out of place there. Letting them through is harmless in the local game, because no keyboard produces them, so its sides are never away. I'll note that in a comment. A test should pin down that each away code passes answersTo, and that a side held away is played exactly as one with its computer switch on. The switch itself should stay off. Once the code is no longer held, the side should stop being away.